The two labelled-row totals in ImageTable, TotalLabelledRows and TotalLabelledRowsChained, each carry a full copy of the same row loop. They differ only in how each row's bytes are fed into the running CRC. Keeping two copies invites drift when one gets fixed and the other doesn't. Both should share one walk and keep returning exactly what they return today.

Right now each function walks rows 1 through RowCount(), skips rows where Labelled(row) is false, and adds width_ to total.Length. The plain version continues the CRC with Crc16Continue, passing the row bytes, width_ as a size_t, and the running Crc split into its low byte and high byte. The chained version calls Crc16ContinueWord with width_ as a uint16_t and the whole Crc word. Everything else is identical. I'll move the loop into one private helper, TotalLabelled(bool chained), which both public functions forward to, and declare it in the private section of the header. I'm using a bool branch inside the loop rather than passing a callable, because there are only two variants and the two CRC calls take different argument shapes.

The branch has to keep each call's casts and byte order exactly as they are now. That includes the uint16_t narrowing of width_ on the chained path, or the results shift. Edge cases to keep working are a table with no labelled rows, which returns a zero FamilyTotal, and row 1 being the first row. Tests should pin known Length and Crc values for both functions on a mixed labelled and unlabelled table, plus the empty case.